The printed calculation sheet carries the press time, the selections, the inputs, formulas and results. It has no place for the document particulars an engineer needs to file it: 件名, 図番, 部品名, 作成者. It also says nothing about whether the results pass. When saving a sheet, the user should be asked for those particulars and for allowable values. The particulars should be printed in the header, with empty ones left blank to write in by hand. Judgements of the results against the allowables given should be printed under the results. The last answers should be remembered for the next sheet, so the sheet can serve as a finished record.

Today `sheetOf` takes only the tab. It returns nothing unless `resultsCurrent()` holds. Otherwise it builds the content through `partOf`/`rowsOf`, then stamps `pressedAt` and the selections in words. `saveSheet` wraps it for a given path and time. `saveSheetAs` checks for a sheet, shows `refusal` in an error box if there is none, and then goes straight to the file dialog. Nothing carries user-supplied particulars or allowables. `SheetContent` is gaining `particulars` and `judgements`, and the layout is learning to draw them, but this file never fills them.

I'll give `sheetOf` and `saveSheet` a `SheetDetails` parameter, defaulted to empty in the header. Existing callers and tests then keep working and get blank particulars and no judgements. A small helper, `addDetails`, fills the particulars from `kParticularCount` entries, each captioned by `particularCaption`. The rows are always present, even when the values are empty, so the header shows lines to write in. Judgements need the tab's actual press. I'll try `HertzTab`, `BeamTab` and `BearingTab` in turn by `qobject_cast`, use whichever has a `lastPress()`, and call the matching `judgementLines` overload. A tab with no press, or of another kind, gets no judgements, and the results section then skips its 判定 block. I'd rather keep the per-calculator knowledge in these overloads than push a virtual onto `CalculatorTab`. `partOf` already dispatches by tab type the same way.

The order in `saveSheetAs` matters. The refusal must still come before any dialog, so I check `sheetOf(tab)` with empty details first. Then `askSheetDetails` opens, seeded with `rememberedSheetDetails()` and the sheet's `fileTag`. Cancelling it ends the save quietly. Accepting stores the answers with `rememberSheetDetails`, and only then is the real sheet built with those details and the file dialog shown. Calling `sheetOf` again is cheap, and it keeps the flow simple.

Edge cases. Particulars can be long, so the layout has to hold them within the page. Allowables that aren't given should yield no judgement for that check. How "not given" is represented inside `SheetDetails` still needs a look. Remembering details writes to settings, so tests must isolate their config location.

Tests should cover several things. The page-bounds test should run each calculator with every particular at `kLongestParticular` wide characters and every allowable given. It should also check a bearing sheet with no details, confirming nothing spills past the margins either way. The dialog test should drive the details dialog before the file dialog. It should have one box refused by name through a message box, then the particulars and an allowable entered and remembered. Finally the file should be saved under the offered name.